The walk over the compiled trie searches every node's run of edge keys with the same generic halving loop, and that includes the root. The root's run is the longest, and its length is fixed once the tables are generated. Even so, the loop still recomputes each probe offset at run time and branches on the remaining count after every probe. We want the root lookup to take the run's length from what is known at compile time. Results must stay exactly the same, and the per-domain walk should get cheaper.

Today walk_compiled looks up one edge per node by calling trie_detail::search_keys with the node's run of 64-bit keys and its count. When the label is shorter than eight bytes, it passes EqualKeyIsNotGreater, because an equal key then can only be the label or a prefix of it. Otherwise it passes a lambda that breaks ties on an equal key by comparing the full edge label from the pool using sorts_after_equal_key. The root goes through this same path. Its run is the longest, so it pays the most loop iterations, variable offsets and count checks, even though its length is a compile-time fact.

My plan is to pull the body of one probe out of search_keys into a shared helper. Next to the loop I will add a recursive template form. It unrolls the halving for a count given as a template parameter, so every offset becomes a constant and the loop disappears. In walk_compiled, node 0 will use that fixed form with kCompiledRootEdgeCount, which I expect to get from the compiled_shape header that I now include. Every other node keeps the loop. Both paths pick the same two ways to break ties, so I will hoist the label view, the tie lambda, and a constexpr EqualKeyIsNotGreater out of the branch. I am not building a jump table of instantiations for every count, because only the root is long enough and fixed enough to pay off.

This is only correct if kCompiledRootEdgeCount equals the root node's real edge count. The generated tables are meant to assert that, and I still need to check they do. A test should compare the fixed and loop searches over root-sized runs for every key position, covering labels both shorter and longer than eight bytes, equal keys that need the tie-break, and counts of one or two.